The reason a photo was never published is worded separately on each face: the page card, the batch controller's card and the command-line summary each build their own sentence, and the stopped case already disagrees ("stopped" versus "publishing was stopped"). These should read the same wherever they appear.

Right now `BatchController::run` marks a photo skipped with "Not started: " followed by `gaveUpCause(*outage)`. It does this only when an outage exists and the photo's stage is `notStarted`. The command line computes its own `whyNotStarted`, falling back to a bare "stopped" when there is no outage. Meanwhile the page card writes "publishing was stopped" as a literal. So one event produces different words depending on where you look, and every new wording tweak has to be made several times.

I'll give all of them a single helper, `notStartedCause`, in the session-level face words. It takes the optional outage as is, so the no-outage case becomes the stopped wording. Here I pass `outage` straight through, drop the `gave_up.h` include and take `face_words.h` instead. The helpers the other files still use, `gaveUpSentence` and `gaveUpReason`, probably live there too. That needs a look.

A test should check that a not-started card after a give-up carries the same cause as the command-line summary. A second check should confirm the stopped wording matches across the card, the page and the command line.